The test for picking up a time-zone change within one second covers only one situation: TZ is changed and tzset() is called right after each change, using zones that are in summer time all year. It does not check what happens when TZ is changed but tzset() has not yet taken it up. It also does not check zones whose summer time follows real rules. rt_date_now should match the C library's own localtime_r in all these cases, so that a cached or reused conversion can never show a different hour than the library does. The test should cover them.

Today the test walks one fixed list of three zones, "XST5XDT4,J1/0,J365/25", then "XST5XDT3,J1/0,J365/25", then the first again. For each it sets TZ through a fresh ScopedEnv, calls tzset(), and records the hour and minute from rt_date_now and from localtime_r on time(nullptr). It retries up to five times if the minute turns, then compares the two strings. The zones share names and standard offset and differ only in the summer offset. So a conversion reused within the same second cannot tell them apart, and the test catches that reuse. But every step calls tzset(), so the test never sees TZ out of step with what the library loaded.

That gap matters. The C library converts with whatever zone it last loaded, and localtime_r probably does not reload TZ on its own. A change of TZ without tzset() is therefore a real state, and rt_date_now could easily disagree with the library there. It might look at the TZ string itself, or key some reuse on it, while localtime_r still uses the old zone. I want the test to demand agreement with localtime_r in that state too, whatever localtime_r gives. I do not want to hard-code which zone "should" win.

So each step becomes a zone plus a flag saying whether tzset() follows. I also add sequences where the flag is false for one step. For those I add a pair of rule-based zones, "AAA0BBB,M3.5.0,M10.5.0" and "AAA0BBB,M10.1.0,M3.1.0". They have the same names and offsets but mirror-image summer periods, so outside March and October one is an hour ahead of the other. Inside those months they may agree, and then the test shows nothing. It still cannot fail wrongly, because it only ever compares against localtime_r. One sequence goes north, then south without tzset, then south with it. The other goes north, then south, then back north without tzset. That covers both a pending change and a pending return.

Running several sequences breaks the current control flow. The loop returns after the first successful comparison, and a single ADD_FAILURE covers running out of attempts. I want each sequence to get its own retries and its own verdict, so a per-sequence checked flag replaces the return. It is followed by an EXPECT_TRUE that it was checked. A SCOPED_TRACE with the first zone tells me which sequence failed, except between the two sequences that both start with the north zone. The minute guard stays as it is, because a minute that turned during a sequence proves nothing.

The environment handling also changes. One ScopedEnv per step would restore TZ after each step, which defeats the "changed but not taken up" case. Instead I open one ScopedEnv for the whole sequence and change its value in place for each step. That probably needs a set method on vdx_test::ScopedEnv, which I still have to add or confirm in the test helpers. After the scope closes and TZ is restored, a tzset() puts the library back in line so later tests are not affected.

The test should pin down that, for every step, rt_date_now gives the same hour and minute as localtime_r. That holds whether the zone change was taken up by tzset() or not, and for both fixed and rule-based summer time. Because the pending steps never call tzset(), the expected values come only from localtime_r. Its behaviour in that state is left to the library and is never assumed by the test.